The bench tool can only run its full suite against a shop, or report stock-report memory. There is no way to time just the whole-table fetch of stock movements on an already kept shop database, which makes profiling that one path slow and noisy. I want a command-line mode that runs only that fetch against a given shop, with an optional repeat count, and prints the Tavrel time, the raw client time and their ratio.

Today main in the bench handles a special case where args has exactly four entries and the second is "--report-memory". It prints ShopFigures::stockReportPeakMemory and returns 0, or prints "tavrel-bench: " plus the exception text to stderr and returns 1. Everything else falls through to the full run sized by N and repeats. To profile the whole-table fetch I need it alone, with no shop creation and no other measurements around it. So I am adding a second early branch in the same style, taken when there are at least three args and the second is "--fetch". It calls ShopFigures::fetchMovements, which probably still needs writing or checking in shopfigures, and prints one line with the name, tavrelMs, rawMs and ratio().

The path is args[2]. The repeat count is args[3] if it is present, clamped with std::max(1, ...) so that a zero or non-numeric value (toInt gives 0) still runs at least once. Without it the default is 3. The try/catch matches the memory branch, so errors look the same. The usage comment in the header gets a line for the new form. Testing should cover a bad path, which should return 1 with the message, and a repeat count of "0", which should run once.